On T2 Macs the fan speed keys ("F%uAc", "F%uMn", "F%uMx", "F%uTg") are single floats, not two-byte fpe2. Today the applesmc driver backend reads and writes them as fpe2 in every case. Float fans then show wrong speeds and ranges, and writing a target to them is refused. The backend should handle each key in its own type and size. It should still expose whole RPM and still reject values the driver cannot represent.

Today readValue for Source::FanSpeed goes through fanSpeedFromRpm, and writeValue through rpmFromFanSpeed. Both helpers hard-code "fpe2" and a two-byte buffer. writeValue also rejects any write whose nSize is not 2. The key descriptor already carries type and size, so a flt fan gets 2 bytes of fpe2 where a 4-byte float is expected, and its target writes bounce with kSmcReturnBadArgument. The cause is the assumption baked into the helpers, not the file reading.

I'll drop the helpers and call SmcCodecUtils::encodeNumber and decodeNumber directly with key.type and key.size. The range check moves inline: on read, the file value must be within 0 and kMaxRpm. On write, the size must match pKey->size, the bytes must decode in pKey->type, and the decoded value must satisfy the range. I write the check as !(dRpm >= 0 && dRpm <= kMaxRpm) so a NaN also fails. The decoded value is truncated to long, because the driver shows whole RPM.

The helpers also serve the fake-tree generator, so it needs the same treatment: decode in the key's type, and skip the file for an unshowable value. Tests should use a T2 profile with flt keys. They should check that the tree produced from those keys, read back through the backend, yields the real min/max ranges in RPM, and that a negative target produces no output file.